With `set gxout stat`, displaying a 2-D grid that varies in level and time (x and y fixed) should print a correct header. It should report which dimensions vary, list the level values, and give the start time and increment along the time axis.

The existing stat test only displays `b` at a single time, so only the usual horizontal case is covered. The header logic that names the varying dimensions and describes each axis probably assumes the I axis is longitude and the J axis is latitude, or builds its description from the x/y grid. When z and t vary instead, the dimension numbers and axis text are probably wrong. The descriptions need to come from whichever two dimensions actually vary. For a z axis with listed levels, that means "Levels" followed by the values. For time, it means "Linear" with the formatted start time and the increment in its own units, such as minutes.

I extend the existing stat test rather than adding a new dataset. I fix x and y, set z 1 2 and t 1 3, and display `a*1`, so the result is an expression and not a plain variable read. The test should pin only the opening header lines through a fixed-length prefix compare. The statistics that follow depend on data values that the existing loop below already checks for `b`. The header must show "Dimensions = 2 3", the I range 1 to 2 with levels 1000 and 500, and the J range 1 to 3 starting at 00Z01JAN2000 with a 360mn step.